Clearing a recommended-for-enrolment list deletes it straight away, even when applicants were already enrolled by that order. They silently lose their enrolment. Before clearing such a list, the operator should see who will lose enrolment and be asked to confirm, with Cancel as the default. Declining must leave the list and every enrolment untouched. Lists where nobody is enrolled should clear without a prompt.

Today ZachListClear opens a DbTransaction first. It then selects the SpZach row IDs for the order and removes them, and the test expects this to also drop the applicants' enrolment. It never checks whether any row carries a set Abzach, so the operator gets no hint of what is lost. I want a query that joins SpZach to Abit for the order, keeps rows with Abzach<>0, orders them by z.ID and reads the name fields trimmed. The results go into a Persons map, and a separate ordered vector of IDs is kept, so the message can reuse Counted for the familiar "N человек(a) (Фамилия И.)" form. Emplacing into the map drops duplicate applicants while the vector preserves the order.

If names is non-empty, I ask through MsgQuestion with OkCancel and Cancel as the default. Anything other than Ok returns false before any change is made. I move the transaction after the prompt so no transaction stays open while the dialog waits. The test should check the exact message text and the Cancel default, that the list survives a refusal, and that answering Ok clears both the list and the enrolment.